NURBS trimming loops come out wrong for closed surfaces such as cylinders. A seam edge has both of its sides on the same surface, but the loop builder treats it like any other edge and so does not know which side's curve to use at each visit. The loop then breaks or doubles back at the seam. Trimming also goes wrong when one part surface is written as several interface surfaces under different ids, because edge sides carrying those other ids are not recognised as belonging to the surface. Trim loops should come out correct in both cases.

Today the shared context of a NURBS object's contour and edge visits holds the part surface's own id and the id of the interface surface being written. An edge side counts as lying on the surface only if it carries one of those two ids. That misses the other interface surfaces that represent the same part surface. So I am adding a sorted list of all their ids, held by reference because it stays the same for the whole surface. I am also adding an `owns` check that also tries a binary search of that list. The caller has to build the list once per surface with a new `interface_surface_ids` helper and pass it through `write_nurbs_object`.

A seam edge is one where both sides are owned by the surface. For a seam the right side cannot be picked at visit time, because it depends on the neighbouring curves, and those may not have been collected yet. So each seam visit puts a placeholder in the contour's curve list, and the context records where the placeholder sits and which edge it is. That is why the curves are a list: an iterator into it stays valid while later curves are appended. Once the contour ends, the placeholders are filled in. The visits of one seam edge take its two sides in turn, each choosing the side that continues the curve before it, else the one that leads into the curve after it, else the lower side still free. A side with no curve removes its placeholder from the list.

Tests should cover a cylinder-like face whose loop runs down one seam side and up the other, a seam side without a curve, and a surface split across several interface ids.